Loading an image file reads far more than the image needs. A file named like a print that starts with "P5" or "BM" but goes on for hundreds of megabytes (a full image followed by junk, a comment that never ends, a BMP whose pixel offset points gigabytes away), or one that is no image at all, is read on and on before it is accepted or refused. Loading should decide from the first bytes: refuse non-images and hopeless headers at once, and read a real image only up to the end of the pixels its header names. A test should hold this in place.

Today readBounded reads the whole file in 64 KiB chunks up to a maximum size. When it is asked to check an image, it looks at the header only once the first 64 KiB are in hand, through checkImageHeader. That check treats bytes that do not start with "P5" or "BM" as no concern, and a header that has not finished yet is not a refusal. So a 300 MB file of zeros, or "P5\n#" followed by zeros, is read chunk by chunk until it ends or hits the cap. A valid 300x300 image followed by hundreds of megabytes of padding is read to the end as well, even though only its header and pixels matter.

The fix in the loader is to decide from the first bytes. loadImageFile refuses anything that is neither "P5" nor "BM" with "neither a binary PGM nor a BMP file". A PGM header has to end within kMaxImageHeaderBytes, which is 4096. A BMP whose header places its palette or pixels beyond the 257 MiB the tool reads is refused. Otherwise reading stops at the end of the named pixels. readImageFileBytes still reads non-image files whole up to kMaxImageFileBytes, because a template caller accepts other files. I could instead lower the cap or check the header earlier within the same read-everything loop. Neither stops a valid image from dragging its trailing bytes in, and neither bounds a comment that never closes.

Most of my work here is the test. I build each file from a real start and then extend it to 300 MB with truncate. That makes the files mostly holes and cheap to create. The cases are zeros, an unterminated comment, a 5000-character comment that outruns 4096 bytes even though a valid header follows, a BMP with its offset set to 0xFFFFFF00, and a valid PGM and BMP of 300x300. For the refusals I check the exact "path: reason" string. For the images I check that they load with width 300.

To check how far loading read, I sample rchar from /proc/self/io before and after loadImageFile and require less than 1 MiB. That leaves room for stdio buffering and for the few bytes the probe itself reads. The 300x300 pixel data is well under that. Where /proc/self/io is missing, bytesReadSoFar returns -1 and I skip only the byte bound, so the error messages are still checked on other systems.

The zeros case starts from an empty byte vector, and writeFile currently calls fwrite with data() and a size of zero. I will skip the write when there is nothing to write, because data() of an empty vector may be null and the EXPECT_EQ is pointless anyway. The header comment on loadImageFile and readImageFileBytes also needs rewording to describe reading only as far as the header says.